Opening a saved page or jacket when the disk is nearly full can leave the editor damaged. Only the copy of the work database is made before anything is reset. After that the page shown is cleared, and the saved database, the pictures and the texts are copied in. If one of those copies runs out of room partway, the page shown is already gone and the page being opened is only half there. The open should either fit completely or be refused before anything visible changes. A refusal for lack of room should say plainly that the disk is full.

Today `ouvrirpage` checks the page with `verifierPage`. It then copies the work database into a hidden folder from `perso::dossierAcote` so it can be put back, and only then calls `reinitialiserAvantOuverture` and `ouvrirDossier`. Inside `ouvrirDossier` the saved database is copied over `ModeleObjets::cheminBase()`. `copierObjets` then copies each photo three times (`fichierPhoto`, `fichierSauv`, `fichierInit`) and each text to `fichierTexte`. All of these writes happen after the reset. When the disk fills, the catch renames the database back, but the page shown has already been reset. The writes that can fail for lack of room come too late.

My plan is to move every write ahead of the reset, into the same hidden folder. `verifierPage` already computes the occupied objects through `verifierBase`, so it will hand that list out through a reference parameter and I will not need to read the base twice. A new `preparerFichiers` will do the staging. It copies the saved database under a fixed name, and for each occupied object it copies the photo three times and the text once. Each staged picture and text is named after the final name of its target. The photos must be three separate copies rather than hard links. The editor's `copiesConnues` tracks work copies, and removing one name of a shared file would touch the others. After staging, the later steps only need renames. For that I will use a plain `perso::renommer`, a bare rename(2) that writes no data.

The reset and rebuild still write through the database's log. The header comment says each record change appends a 4 KB page, and a jacket rebuild writes about 32 of them. So I will also reserve 1 MB with `perso::reserver`, which uses posix_fallocate and falls back to writing zeros. Once everything is staged, the reserve is deleted, so that room is free exactly when the rebuild needs it. If any step up to that point fails, the hidden folder is removed, the work database is linked back, and nothing shown has changed.

On the install side, a helper `installerFichier` renames the staged file into place when it exists and otherwise copies from the source. The copy fallback keeps callers working where nothing was staged, for example if a picture file appears between the check and the install. `ouvrirDossier` and `copierObjets` then take `aCote` and call this helper in place of `fs::copierFichier`. The database uses its explicit staged name. Everything else uses the target's final name.

The error message needs to change too. After staging, a failure may come from a photo rather than from keeping the database aside, so the old wording would be wrong. I will track whether the work database copy was written. I will also use a new `perso::disquePlein`, which looks for "le disque est plein" in the description, so that a full disk produces a clear message: the page shown stays as it is, free some space and open again. The 16-to-32 jacket conversion message in `objet32` should use the same check.

The test should mount a small tmpfs as the work folder and fill it with noise JPEGs and a filler file, leaving only a few bytes free. It should then check that the open is refused and that the records, the work files, the drawn objects, the thumbnails and the window caption are all unchanged. A 16-slot jacket that cannot be converted must be kept as it is. After the filler is freed, both opens should succeed.